Attaching a target to the report relay can half-fail when memory is short. If creating the new work gate fails, the target has already changed while the old gate is still in place, so reports reach the new target under the previous target's gate. Callers get no sign of failure. Attachment should always complete fully, even under memory pressure.

Today `Attach` takes the lock, returns early if the target is already attached with a live gate, then assigns `target_` before building the new `ZarnWorkGate` with `make_shared` inside `std::exchange`. If that allocation throws, `target_` has moved but `gate_` still belongs to the replaced target, and the old gate is not closed. `Attach` returns nothing, so the caller cannot retry or notice. Moving `target_` after the allocation would avoid the half state, but the attachment would still be lost silently.

I will build the gate before anything changes, outside the lock, with allocation retried after a pause while memory is short. The registry's `Add` gets the same treatment. Under the lock I only assign the target and swap the fresh gate into `gate_`, and neither step allocates. The local then holds the replaced gate, possibly null, which I close after unlocking. When the same target is attached again, the early return just discards the unused new gate, which is harmless. A test should fail each allocation in turn, once, and check that the target is attached and still receives reports.